The main window's live measurement path can only be exercised through a real connected device. Nothing lets records built in code be fed in and the results checked. That covers the history lists, gap filling, background acquisition, the status table, the map track and the measurement log folder it writes. The histories also get costlier to update the longer they grow. The log file and its text stream are loose, hand-managed objects. I want this path driven and inspected from tests, with cheap history upkeep and the log folder's format and lifetime clearly owned in one place.

Today the main window keeps the unit and modem histories, m40History and m41History, as std::vector. The live path keeps them newest first and trims them to the configured length. With a vector, adding at the front and dropping from the back probably shifts every element on each record. That cost grows with the GraphHistory setting. Switching both to std::deque keeps adding and trimming cheap whatever the length, and a comment will record the newest-first order so nobody has to infer it.

The log is held as two raw pointers, logFile and logStream. Whoever opens and closes them has to remember that the stream must go before its file, and that a log that already exists is appended to rather than given a second header. I would rather move that into one owned member, a MeasurementLog that closes itself in its destructor. It keeps the path and line formatting as pure functions that can be checked on their own. The main window then holds it by value, not by pointer. Every place that touched logFile or logStream still needs a look so that it goes through this object.

To test the pipeline without a device, the window needs read-only views of its state. These are the two histories, the spectrum counts, the background and whether it is valid, whether acquisition is running, its total and progress dialog, the logging flag, the last record id, and the log. I add small const accessors for those. Background acquisition is normally started by the "Acquire BG" button, which first checks for a connected unit. A separate startBackgroundAcquisition lets a test start summing the next ten records without those checks. The checks themselves move into a deviceReady(modemAllowed) helper so the button and other unit actions share them.

The per-record work also gets split into private helpers in a separate pipeline source file. These are one template showRecord for both record kinds, backgroundStep, gapFill, showModemLink, openLogFor and handOffFirstResponse. That keeps the unit and modem paths from drifting apart. The declarations also need <deque> and the log's header.

Tests should pin down the following. With GraphHistory at 300, after 301 records the history holds 300, with the newest at the front and id 2 at the back. Without the logging flag, no plot points appear and no group folder is created. Gap fill adds one point per missing id: ids 5, 6 and 9 give five points. The first record adds no filler, and neither does a smaller id. A jump of 1000 is bounded rather than filling every missing id. Background acquisition sums its records and ends with a valid background. The log folder gets the expected file names and a single header even when the log is reopened.